The code that reads a recorded video back for checking keeps its own small FFmpeg cleanup wrappers for the codec context, the frame and the packet. The recording side already has the same wrappers, so the project now has two copies of identical cleanup code that can drift apart. I want the reader to use the project's shared FFmpeg ownership types so there is only one definition. Reading a file must work exactly as before: the same fields filled in, the same "no decoder" error, and no leaks.

Right now the reader defines DecoderFree, FrameFree and PacketFree in an anonymous namespace, plus a Decoder alias built on std::unique_ptr. openDecoder returns a Decoder, and drain and RecordedFile::read create frames and packets through std::unique_ptr with those deleters. The deleters only call avcodec_free_context, av_frame_free and av_packet_free. The capture/recording code probably has these same wrappers in its FFmpeg handles header, as CodecContext, Frame and Packet, so the reader's copies are pure duplication.

My plan is to include that header, delete the three local deleters and the Decoder alias, and write CodecContext, Frame and Packet where Decoder and the raw unique_ptr forms appear now. Frames and packets become const locals. That works because only the pointer is fixed, and get() and -> still hand out a mutable AVFrame or AVPacket. The header probably pulls in libavcodec and libavformat itself. If it does, the reader's own extern "C" include block can go, but I need to confirm that avformat_open_input and related calls still compile with only that include. I am leaving InputClose local. It calls avformat_close_input, which is the right call for a demuxer context, and the shared handles are probably built around muxing. Reusing a format handle meant for writing would free the context the wrong way.

There are a few details to check. The line `sound >= 0 ? openDecoder(...) : nullptr` needs CodecContext to be constructible from nullptr. That holds if it is a unique_ptr alias, and I have to verify it for whatever the header defines. openDecoder also returns nullptr on failure, which needs the same conversion. I also have to make sure the shared deleters really do call avcodec_free_context, av_frame_free and av_packet_free, so that cleanup order and behaviour stay the same. Everything else stays as it is: moovBeforeMdat, take, the stream selection, the x264 settings capture and the "no decoder" path.

This is a refactor with no visible effect, so the tests that record a clip and read it back through RecordedFile::read should pass without changes. They cover dimensions, delay, bit rate, sample rate, channels and the frame counts that drain collects. Other test files are being tidied in the same spirit, with shared file helpers and a popover fixture, but none of that touches this reader's logic. A leak-checking run under a sanitizer, if the project has one, would also confirm that each decoder, frame and packet is still freed exactly once.